Clicking one of the link labels on the Fahrsatz control-status page (Stop, Reset, Continue) jumps to another place. That jump may open a dialog box, and the host may then delete the page while the label is still handling its own mouse event. This can crash the application. Clicking a link should jump reliably without that risk.

Today the constructor of SteuerStatusFahrsatz connects the `clicked` signal of ClickLabelStop, ClickLabelReset and ClickLabelContinue straight to ClickLabelStopClicked. The connection is direct, so the slot runs inside the label's mouse handler. If the jump opens a box and the host tears the page down from within it, the label and the page are destroyed while that handler is still on the stack. Making the connection `Qt::QueuedConnection` defers the slot to the event loop, after the mouse handler has returned. Because the receiver is `this`, Qt should drop a pending queued call if the page is deleted before it is delivered.

I prefer this to guarding the slot with QPointer checks. A guard cannot help the label, whose own handler is still running. The same hazard probably exists on the other pages with jump labels, so I'm giving those the same queued connection and the same comment.

A test should click a link, let the event loop run, and check that the jump happened. It should also cover the page being deleted during the jump without crashing.